The server window has two gaps. When its help pages are missing from both the data file's folder and the program's folder, F1 gives no sign of why nothing opens. It should show a Chinese message naming the missing page, for example "找不到說明檔案 server_help/index.htm.", and open nothing. On the first start in that situation it should stay quiet and not open anything.

Second, a successful restore says only "修復完成. 請重新執行程式.". It should also say, in Chinese, where the replaced data file has been kept, so the operator can find it or get it back.

Today the restore's closing message is exactly "修復完成. 請重新執行程式.", and three tests compare against that exact text. The old data file is kept somewhere beside the data, but the window never says where, so the operator has to go looking for it. I want the message to add a second line, "原來的資料庫檔案已保存為 " followed by the full path and a full stop. In the tests, that kept file sits in the scratch folder and is named after the database name with a "-*.quor" suffix.

Testing this is awkward because the kept name varies from run to run, probably because it carries a time stamp. So in the main restore test I list the scratch folder for files matching the database name plus "-*.quor". I require exactly one match, so a stray or doubled copy would fail the test. Then I build the expected message from that file's full path inside the scratch folder. The midnight-tick restore and the SIGTERM restore are about timers and process ends, not about wording. For those two I only check that the result starts with the first line, and I print the actual text on failure so a mismatch can be read. Pinning the path in three places would just repeat the same check.

For help, the server should look for its pages in the data file's folder and then beside the program, much as the client now falls back to the program's folder. The first start probably opens the index page when one is found. When nothing is found, that start must stay silent rather than pop up a box before the window is even up, while F1 must say what is missing.

The new test first asserts that no server_help/index.htm exists beside the test program. Without that guard, the test would quietly pass or fail depending on where the build places files. It then starts the window and checks that no URL was opened. It waits for the window to become active, answers the next dialog with "確定", and presses F1. Finally it checks the exact message text and that still nothing was opened. The client side gets matching tests for client_help/login.htm and for finding its pages beside the program.